On Windows, the converter's DHT state file is not read or written correctly when its path contains characters outside the ANSI code page, for example a user name like 张三 in the local app data directory. The state is then never loaded, and each save fails and logs "dht_state_not_saved". The path is stored as UTF-8, and it should reach the file system intact on both Linux and Windows.

DhtStateFile keeps `path_` as a std::string holding UTF-8. Read opens an ifstream on that string directly. Save builds a std::filesystem::path from it to create the parent directory, writes to `path_ + ".new"`, and renames that onto `path_`. On Linux a narrow string is passed through as bytes, so this works. On Windows, building a path from a narrow std::string converts it through the ANSI code page. Any non-ASCII UTF-8 bytes become the wrong wide characters, so the file lands in a different, garbled directory or the open fails. The cache directory sits under the user's profile, so a non-Latin user name is enough to break it.

The fix is one small helper in an anonymous namespace. It copies the bytes into a std::u8string and constructs the path from that, which the standard defines as UTF-8 on every platform. Read, the parent directory, the temporary file and the rename target all go through it, so none of them can fall back to the code page. I keep `path_` as a UTF-8 string because the log field still prints it. I also document on the constructor that the argument is UTF-8, so callers pass UTF-8 rather than GBK or ANSI text. Tests should check that the user cache directory resolves correctly with non-ASCII names. They should also run the converter's swarm cases against the Windows build, so that saving and loading under such a path is exercised end to end.